The floor relay is meant to be the least a relay between a UDP port and a terminal device can do under the bridge's contract, so that the bridge's costs can be measured against it. Today it does not hold to that contract. It takes one datagram per wake-up and does not cut datagrams where the bridge cuts them. It also forwards each device read as one datagram, merging packets and passing stray bytes along. Its numbers are therefore not a fair floor, least of all in a paced benchmark that counts CPU and wake-ups per echoed packet. It should do exactly what the bridge must, and no more or less.

Right now Relay keeps one 64 KiB buffer. FromNetwork calls recvfrom once per poll wake-up, records the sender, and pushes the datagram to the device with WriteFull. FromDevice does one read and sends whatever came back as a single datagram to the latest peer with sendto. There is no framing. One read can carry two packets, or half of one, or noise, and it all goes out as one datagram. On the inbound side, a burst of datagrams costs one wake-up each. Compared with the bridge, it does less work in the first case and more in the second. Either one makes it a poor yardstick, especially now that the benchmark measures context switches and CPU per packet at a paced, voice-like rate.

On the network side I'll drain everything that is waiting in one recvmmsg with MSG_DONTWAIT, up to kDatagrams = 32. Each datagram goes into its own kDatagramSize = 327 slot, which is where the bridge cuts them, and no device packet is longer than that. I set up the mmsghdr, iovec and sockaddr_storage arrays once in the constructor. Before each call I only reset msg_namelen to sizeof(sockaddr_storage), because the kernel overwrites it. The peer is the sender of the last message received. Then every received payload goes to the device in one writev, so a burst costs a single syscall on each side. I could loop recvfrom until EAGAIN instead, but that pays a syscall per datagram, which the bridge probably doesn't.

writev can come back short on a terminal. Leaving half a packet on the line would garble the stream, so I need a WriteAllV helper. It retries on EINTR, walks past the iovecs that were fully written, and advances into the partly written one. It may modify iov in place, which is why I copy the headers into a separate toDevice array instead of pointing at inIov. If I pointed at inIov, the next recvmmsg would land in shifted buffers. A zero-length datagram gives an empty iovec, and the walk handles that (left >= 0 skips it).

On the device side I'll read straight into the framer from bench/framer.h, the same one the bridge's framing is modelled on, through its Space() span. Add(n) hands back the packets that are now whole. A packet cut across reads waits in the framer for its remainder, and bytes outside any packet are dropped. Each whole packet gets its own datagram, and all of them go out in one sendmmsg to the stored peer. The out vectors are resized per read, since the packet count has no fixed bound. sendmmsg may send fewer messages than asked for, and it caps at UIO_MAXIOV, so I loop from an offset. On EINTR I retry. On any other error I skip one message, because a vanished peer port should cost that datagram and not the whole read. This keeps the old sendto behaviour of ignoring failures. If there is no peer yet, or no whole packet, nothing is sent, but the framer still consumes the bytes, so framing stays in step.

The header comment has to say all of this, including why taking one datagram per wake-up or merging a read's packets would stop it being the floor. I also need <sys/uio.h>, <array>, <span> and the framer include. The paced mode in the benchmark driver is what makes this matter. I don't expect that code to change here, but it is worth checking that the relay's subject still launches the same way.

Tests should pin down a few things. A burst of several datagrams should reach the device intact and in order. A datagram longer than 327 bytes should be cut. Two packets arriving in one device read should become two datagrams. A packet split across two reads should become one datagram. Noise between packets should be dropped. Device output before any datagram has arrived should be discarded without error. A short writev should still deliver every byte.